The folder picker used when adding folders in settings and when choosing a folder for the disk map has cramped columns. Qt sizes them for English headings and a short numeric date. Under an Italian locale, "Dimensione" runs under "Tipo". With the system's own date format, the modified dates are cut off in the middle. Every column should be at least as wide as its translated heading needs, and the date column should show a full system-formatted date. Both pickers should look and behave the same way. The settings one must still allow several folders to be selected at once.

Right now two places build a QFileDialog by hand. DiskMapView::folderDialog sets Directory mode, ShowDirsOnly, the start directory and the accept label, and returns the first selected file. SettingsSheet::folderDialog does the same setup but returns every selected file. It also forces DontUseNativeDialog and switches every QListView and QTreeView inside the dialog to ExtendedSelection so several folders can be picked. Neither one touches the tree view's header, so the columns keep whatever widths Qt gives them by default. Those defaults assume short English headings and a compact date, which is why translated headings overlap and the system's dates get truncated.

Fixing the widths means reaching into the dialog's QTreeView and sizing its header sections against their actual content. That only works with Qt's own widget dialog, not a native one. Putting that sizing code into both call sites would duplicate fiddly widget poking that is already half-duplicated. So I'll pull the whole thing into one shared kit component, FolderDialog::choose(parent, directory, prompt, selection), with a Selection of one or several. DiskMapView asks for one and takes the first entry. SettingsSheet asks for several, and its QListView/QTreeView/QFileDialog includes go away. An empty result means the user cancelled in both cases, which fits the optional and the list the callers already return.

There are edge cases. Qt stores the dialog's header state in its own settings, so widths saved from an earlier session can override mine. I need to check how the new component handles that restored state. The section size hint covers the heading, but the date column needs room for QLocale::system() short-format datetimes, which the hint probably doesn't reflect. So I'll measure a formatted current date with the view's font metrics. Switching the disk map chooser to the widget dialog, which sizing requires, changes how that picker looks on platforms that had a native one. That's acceptable for consistency.

The test should run the dialog with Qt's Italian qtbase translation installed. It should skip if that translation is missing. It should also point XDG_CONFIG_HOME at a scratch directory so no saved header state leaks in. A zero-delay timer grabs the active modal widget, queues a reject, finds the single QTreeView, and records each heading, its section size and its section size hint. After choose returns, which must be empty after the reject, the test checks that there are four headings and that the second reads "Dimensione". Every width must be at least its hint. The date column, index 3, must be strictly wider than the measured system-format date. The test uses the several-selection mode, the same one settings uses.